The command-line tool cannot set marked-route penalties in bulk or correct punches in read cards. Today that takes the desktop program. Users want to clear penalties, set them all to 60, or derive them from a penalty control's punches. They also want to shift or remove one control's punches and save the file. This would allow scripted batch fixes.

The command table is an X-macro list. Each entry gives a name, a usage string and a help line, and SKARVEL_CLI_DECLARE turns each name into a declaration of cmd_name taking the argument vector. Right now the list ends at summary. Nothing covers penalties or corrections to the read cards, although the punch texts are gaining messages for these operations. I plan two grouped commands, penalty and readouts, each with subcommands, rather than five separate top-level commands. That keeps the help list short and mirrors how the operations pair up. The usage strings spell out the subcommands and the flags --control, --interval and --by, and --by takes an optional minus.

Adding the entries declares cmd_penalty and cmd_readouts, so both functions need definitions elsewhere, or the link probably fails. The previous last entry needs a trailing backslash so the list continues. Tests should pin down several cases. A shift with a negative HH:MM:SS must apply. A control outside 1 to 255 must be rejected, as kShiftBadControl states. Runners whose cards show nothing at the control probably get 60, since kPenaltyFromCardsDone suggests that. An unknown subcommand must fail cleanly.